Loading a large floor-map SVG takes longer than it should. For every element, the parser receives owned copies of the element name and of every attribute name and value, including long path data and point lists, even though it keeps only a few. Recognising the shape and attribute names means walking string comparisons one after another. Coordinates, ids and metadata numbers all go through general-purpose conversions. Map loading needs to get noticeably cheaper, and it must produce exactly the same shapes, styles and metadata as today.

Right now `WyvoSVGParser` is an `ns::XmlReaderDelegate`. Its `didStartElement` gets a `const std::string&` name and an `ns::XmlAttributes` vector, and the reader fills that vector by assigning each expat pair into reused strings. So every byte of every attribute is copied once before I even decide whether I care about it. `shapeKindOf` then tries up to seven `==` comparisons. `attributeNamed` scans a 21-entry table linearly, and most attributes on a map are ones it keeps. `number` goes through `ns::floatValue`. `stringToArrayOfNumbers` always builds a space-free copy and calls `ns::intValue` on each part. `mapMeta` grows its `Dict` one key at a time.

The reader now offers an `ns::XmlViewDelegate` that hands over `std::string_view` names and `ns::XmlAttributeViews` pointing straight into the parser's buffers, and the old text interface is layered on top of it. So I switch the parser's base class and the two element-event signatures, plus `addRecord` and `mergeAttributes`, to the view types. One condition comes with this: the views do not outlive the call. `mergeAttributes` therefore builds `std::string`s for both name and value before `set`. I still need to check that `addRecord` copies each kept value into `recordAttributes_` rather than storing the view. The log line in `didEndElement` needs an explicit `std::string(name)` now that `name` is a view.

For name lookup I switch on `size()` first and then compare with a fixed-length `memcmp` through a small `same` template taking the literal. A length match is guaranteed by the case label, so comparing `N - 1` bytes is exact. A name of the right length but the wrong spelling falls through to `none` or `nullopt`, same as before. One-letter attributes become a switch on the character. I prefer this to a hash map because the set is tiny and fixed. Most attributes are one of these names anyway, so a length switch settles them in at most eight comparisons.

For ids, a small `idValue` adds up digits directly when the text is 1 to 9 characters and all of them are `'0'`–`'9'`. Nine digits cannot overflow an `int`. Anything else, including empty text, signs, or ten or more characters, falls back to `ns::intValue`, so those keep today's result. In particular, an empty text still yields one element, whatever `intValue("")` gives. `stringToArrayOfNumbers` only builds the compacted copy when the text actually contains a space, and it reserves the array from the comma count plus one. `mapMeta` first collects the four texts, returns an empty `Dict` when none are set, and otherwise reserves exactly `count`, because the dict lives as long as the shape. Key order is unchanged.

Float parsing for `number` and `formatSVGPoints` moves to `svgFloatValue` from the new `SvgNumber.hpp`. Map geometry stays the same only if that function agrees with `ns::floatValue` on everything SVG files contain: signs, exponents, leading dots, and malformed or empty input. I need to confirm that with its own tests rather than assume it.

Tests should pin down a few things. `shapeKindOf` and `attributeNamed` must accept every listed name and reject same-length near misses such as "rext" or "cz". `idValue` and `ns::intValue` must agree across plain digits, leading zeros, signs, ten-digit and empty strings. `stringToArrayOfNumbers` must match with and without spaces. Parsing a full sample map must give the same shapes, metadata and styles as before. The reader already has a test checking that the view events and errors match the text events, including defaulted attributes and values that span the feeding pieces.